The board's flag pictures are found and cached in two separate places. The flag folder listing sits in a process-wide cache in the flags code. The decoded images sit in the delegate's own cache. Each has its own hand-rolled "settled after two seconds" check against the real clock. This duplication should go. The delegate should own one cache that finds and decodes a flag picture from the folder and the flag name. Its file times should come from a clock that callers pass in, so the behaviour can be checked without waiting on the real clock.

Today paintAirline asks quorvel::flags::flagPicture for a path. That function keeps a mutex-guarded listing cache keyed by folder, with its own settle window. The delegate's FlagPictureCache then stats and decodes that path, again with a settle flag of its own. The logic that keeps things while the stamps hold is written twice, and both copies read fs::file_time_type::clock::now() directly. I want the freshness rule in one place: a FileStampCache in platform, driven by a FileClock. The listing should become a value that cache holds (FolderListing), behind a FlagPictureFinder. The picture cache then just pairs the finder with a FileStampCache<QImage>, and its picture call takes the flag folder and the flag name. Reusing the delegate's cache alone would still leave the folder check hidden in global state.

The delegate therefore takes a const FileClock& and hands it to pictures_. The header comment must say the clock outlives the delegate. configureBoardGrid probably needs the clock too, and every caller has to change with it: the grid tests and the bench both need a SystemFileClock member. A file that is not a bitmap should still be kept as a null image, so it is not decoded again and again. decodes() should count how many values the cache has made. Tests should pin down that scrolling does not decode again, and that a picture added, renamed or replaced shows at the next paint.